Many record fields are still known by placeholder names that carry only a number or a vague origin: Hidden103, Generated18, Unset121, Attribute41, Academic76, Drawn4, Rating21, TimeSplit and the like. Now that we know what most of these fields mean, the code that builds a league, drafts players and estimates ratings is hard to read and easy to get wrong, because nothing says which draw feeds which calculation. Please give these fields names that say what they hold, everywhere they are used, without changing any stored value, layout or generated result.

The generator builds a whole league by hand: schools, coaches, team plans, players and high schools. For each it writes fields through enumerators such as SchoolRecord::Academic76, PlayerRecord::Hidden103 to Hidden110, Generated18 and Generated19, Unset121, Unset123, Unset130, AcademicAptitude1 and 2, HighSchoolRecord::Drawn4 and HeadCoachRecord::Rating21. Those names say where a field sits or how it was first seen being filled, not what it means. Readers of the draft and scouting code then have to guess that Hidden108 drives the overall estimate's spread while Hidden103 drives the draft adjustment. That guessing is the real problem: the record layout is fine, but its vocabulary is not.

So the job is a rename across the record definitions and every user. In this generator, Academic76 becomes CourseChoiceLevel and UndergraduateAverage becomes GradeCount. PlayersWeekShare on the team plan becomes PracticeShare. On players, HomeTown becomes HighSchool, Generated18 and 19 become RecoveryPace and InjuryCount, Attribute41 becomes Endurance, and the hidden draws become DraftDraw, EstimateDraw, TransferDrawA and TransferDrawB. The two academic aptitudes become Intelligence and Aspiration, the three unset fields become the recruit national, position and state ranks, and TimeSplit becomes StudyShare. The high school's Drawn4 becomes AcademicPreparation, and the coach's Rating21 becomes SpareRating.

For the head coach I prefer small accessors, rating(k) and style(k), over keeping raw(HeadCoachRecord::Ratings + k) and raw(Style + k) at call sites. The offset arithmetic is exactly the kind of detail that invites an off-by-one, and PlayerRecord already reads this way with development(k) and potential(k). I leave the offensive coordinator's raw(Ratings + k) loop alone for now rather than widen the change. For the four study-share slots I keep raw(StudyShare + k), because those slots have no individual names yet.

The main risk is that a rename silently moves an index. Every new enumerator must keep its old numeric value, and rating(k) and style(k) must address the same slots as the offset forms did. The values written stay the same. HighSchool still gets (state - 1) * kCitiesPerState + R(1, kCitiesPerState), probably because high schools are laid out one per city, which is worth confirming against the high school generator. The recruit ranks are still set to -1, and the study shares are still 21, 21, 21 and 22. Because the generator draws from a random source in sequence, the order of the R() calls must not change either, or every generated league will shift.

Other users need the same names. The draft layout and RandomAdjustment use DraftDraw, Endurance, HighSchool, Intelligence and InjuryCount. The Stray tables in the estimate code use EstimateDraw, TransferDrawA and TransferDrawB. CurrentAttribute and PotentialAttribute special-case Endurance, and ValidAttributeField uses it as the upper bound. The season statistics Receiving27 and Defence50 become Targets and PassesDefended, and PotentialBase becomes kPotentialBase. I still need to search for other uses, such as the editor, save code or any text that prints field names.

The existing tests already pin the behaviour. The overall-rating test weights Endurance, and the estimate tests depend on which draw feeds which Stray. Updating them to the new names while keeping every expected number fixed is the real check. A compile-time assertion that each renamed enumerator keeps its index would also catch an accidental reorder cheaply.